The purchase-lock button reads blank when off and "Lock" when on. A changing label is confusing, and a blank button says nothing. The button should read "Lock" in both states, and its look should show whether the lock is on. The state-file tests need to follow suit.

The state-file tests currently tell the lock's state from btnLock's text. In firstStartEver they expect an empty string. In damagedFiles they check isChecked against the saved lock flag, then also expect "Lock" or an empty text depending on that flag. Once the button always reads "Lock", the text carries no state, so those assertions would fail or prove nothing. The checked state is the real signal, and it is what the game restores from the file.

In firstStartEver I replace the text comparison with a check that the button is not checked. In damagedFiles the isChecked comparison against the lock flag already covers the state, so I drop the text line rather than rewriting it. The game-store and main-window tests that read the text change the same way. One test should still pin down that the label is "Lock" both when the lock is on and when it is off.